When a band's shape or channel placement holds a non-finite raw value (NaN or ±infinity, from a stray host write or a damaged state), the band panel converts it float-to-int with undefined behaviour. The sanitizer build flags this. Such values should read as the first choice, the way the graph reads them.

Right now the shape and channel selectors' getSelectedIndex lambdas cast the atomic float straight to int before clamping with jlimit. The gain-shape check and isPassShape also cast directly. For NaN or infinity that cast is undefined, so jlimit runs too late to help. The fix is to send every one of these reads through a shared truncation helper, truncateRawValue, which maps a non-finite value to 0 and truncates finite values as the casts did. Clamping the float before the cast would still leave NaN unhandled, and a single helper keeps all four reads consistent with each other and, in intent, with how the graph reads the value. The gain check keeps its shape < 0 test, which is false for NaN, so the truncated value decides.

The test writes NaN, INFINITY and -INFINITY into band 3's type and channel and ticks the panel. It then expects the bell index, channel 0, no slope column, and an enabled gain knob. It relies on the sanitizer run to catch any remaining undefined conversion.